A normal send thread that finds both of its queues empty waits on only one of them. When the system queue is empty it waits on the application queue until its deadline, so a system message that arrives during that wait sits unsent until the wait ends or an application block shows up. System messages are supposed to take priority, so this delay is wrong. An idle normal thread should pick up a block from either the system queue or the application queue as soon as one arrives. It should still honour the existing system-in-a-row limit and the deadline.

Today `getq` picks a queue for a normal thread in one step. On cancellation it takes the system queue. If the system queue is empty it takes the normal queue. If the system queue has blocks, it takes it while `nbrSystemInARow` is below `kMaxSystemInARow`, and otherwise the normal queue. It then calls `dequeue_prio` on that single queue with the caller's deadline. The choice is fixed for the whole blocking wait. A thread sitting in `dequeue_prio` on the normal queue never sees enqueues on `systemQueue_`. That is the cause of the delay. The ping path waits on a single queue anyway, so I leave it as it is.

Polling both queues with short timeouts would burn CPU, and ACE has no built-in way to block on two queues at once. Instead I hook an ACE_Notification_Strategy into both `systemQueue_` and the task's `msg_queue()`, so every enqueue bumps a counter under a mutex and signals a condition variable. The selection rule moves into its own `chooseQueue` so that each loop pass runs it fresh. The loop first reads the sequence, then chooses a queue and dequeues with an already-passed absolute time so the call does not block. If nothing comes out, it waits until the sequence differs from what it read or the deadline passes. Reading the sequence before the dequeue means an arrival between the failed dequeue and the wait is not lost. I still need to check how a shut-down queue reports ESHUTDOWN on this path.

The deadline is an absolute ACE_Time_Value, which I convert to a system_clock time point for `wait_until`. That conversion is probably right because ACE deadlines are time of day, but a test should confirm it. `arrivals_` is declared after the queues and is destroyed before them, so the destructor must detach the strategy from both queues. Tests should check three things: a normal thread idling on empty queues takes a system block promptly, an idle thread returns none once the deadline passes, and the system-in-a-row alternation is unchanged.